When a finished job's result cannot be written to the store because the store is busy or full, the result is lost: a notice goes out and the line moves on to the next job. The outcome should be kept and saved again later. The next job should not start until the previous one's end is recorded, so the store never shows two jobs running at once.

Today jobFinished works out the state (Cancelled, Done or Failed), calls m_store.finish once, emits a notice if that fails, and then always emits jobChanged and dispatches the next job. One failed write leaves the job marked running in the store for good, and the next job starts alongside it. I want ServiceLine to hold the finished outcome along with its state and finish time in an optional m_unsaved. A new saveOutcome writes it and clears it only on success. If the save fails, jobFinished emits a notice that it will try again, starts m_retry and returns without dispatching. dispatch then tries the save first and, while it still fails, restarts the retry timer instead of starting a job.

I could gate on m_running, but I'd rather keep the outcome itself, because the worker's result is gone once jobFinished returns. There is one edge case: finish can return false with an empty lastError when the job was already cancelled by hand. That has to count as saved, or the line would retry forever. When stopping, dispatch makes one last try before finishWorker. Tests should pin down a store that fails and then recovers, no dispatch while the outcome is unsaved, the hand-cancel path, and jobChanged being emitted only after the save.